The list of stop signals (SIGINT, SIGTERM, SIGHUP) and the code that blocks them are written out separately in more than one place: the background flush thread and the code that holds signals around a run. If one copy changes, the others can silently drift. The stop-signal handling should have a single definition that every place uses.

Right now BackgroundFlush::serve builds its own sigset_t, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask so that stop signals go to the writing thread and end its waits. Elsewhere a stopSignals array lives in an anonymous namespace, and SignalsHeld builds the same set from it before calling sigprocmask. These are two copies of one rule, and the flush thread's copy does not even use the array. I'll move the array into the stop-request header, add a function that returns the set and another that blocks it on the calling thread, and have both places call them. The stop-request source then takes the pthread include, so this file can drop pthread.h and csignal.

SignalsHeld has to keep sigprocmask together with its saved previous mask, so it uses only the shared set and not the blocking helper. Behaviour should stay the same. A test should check that a worker which calls the helper has exactly these three signals blocked. It should also check that a stop signal sent during a background flush still ends the writing thread's wait.